On the sheet design canvas, a right-click near the bottom of the sheet or near its right edge opens the canvas menu partly outside what the screen shows. The menu can be cut by the workbench window or run past the work area. Its last line, the one that ends form editing ("フォーム編集終了"), can then be hidden or unreachable. Wherever the right button is pressed, the menu should open wholly inside the part of the canvas the screen actually shows, with all four lines visible and clickable. A test should pin this down.

The canvas menu is a pop-up placed by PlacePopup. Today that function flips the menu above the point only when it would pass the slot's clientBottom, or contentHeight when clientBottom is unset. It holds the right edge to contentWidth minus 6, and to the screen width under the mark flag. It never looks at what the display really shows. The canvas is a child of the workbench, so the workbench cuts it, and the work area cuts both. A menu can therefore fit the canvas's own content and still be partly invisible. I am changing PlacePopup to work in client coordinates against a shown room: the canvas's client area intersected with every parent's client area and with the monitor's work area. If that room is lower than the list, PlacePopup shows fewer rows.

There is a second part of the cause. The canvas's WM_RBUTTONDOWN handler passes the click point, but the menu may take its place from the pointer at the time it opens. The handler will record the window and point in mouseMessageWindow and mouseMessagePoint while ShowSheetDesignMenuAny runs, then clear mouseMessageWindow. That way the menu opens where the button went down.

Clamping to the canvas alone would not be enough. The failing cases are exactly those where the canvas extends beyond the workbench or the work area. A fix tuned only for the canvas menu would also leave field lists broken at the same edges, so the shared placement is the right place to change.

The test has to reproduce what a user sees. I open the workbench, choose OCREDT, and confirm lineEditMode is 1. I then compute the shown rectangle the same way as above: canvas client, workbench client and SPI_GETWORKAREA, all intersected in screen coordinates. From a corner 10 pixels inside that rectangle's bottom-right, I derive three click points in canvas client coordinates:
- low on the sheet at x 100,
- at its right at y 200,
- at the bottom right itself.

For each point I move the real cursor there and wait until GetCursorPos agrees, so a stale pointer cannot mask the bug. I post WM_RBUTTONDOWN and WM_RBUTTONUP and run the posted messages. I then require g_screen.popupWindow to be visible, 4 * 24 + 6 pixels high (all four lines, no scrolling), and fully inside the shown rectangle. For the first two cases I press Escape and continue.

In the last case I save a picture on request. I then click the menu's last line at its screen position, 10 pixels from the left and 3 plus 12 pixels above the bottom, which is the border plus half a row. After the click, lineEditMode must be 0, which proves the line is reachable and works. Boxes must be empty at the end, so no stray design boxes were created. Because std::size picks out the last case, the test file needs the <iterator> include.